In the printed invoice maintenance list, a customer name too long for its column is not contained: it runs past the column edge or disturbs the row layout, so the report looks broken and can become hard to read. A long name should be cut short inside its own column and end with an ellipsis ("…"). Short names should print unchanged, and every row should keep the normal spacing so that the pages stay even and the page counts stay right.

The existing list report test covers ordinary short names like "Ann" and "Bo Ng", the Paid label and the page footer. Nothing checks what happens when a value is wider than its column. The layout code for ReportInvMaintenance still needs a look, but it probably gives each TextItem its column rect and passes the whole string through. A name like "Bartholomew Maximilian Fitzgerald-Worthington III" then spills into the total column, or it could wrap and make its row taller.

I want to cut the text with the same font metrics that the printing uses. That means measuring with ReportFonts::textWidth against the item's rect and keeping a small inner margin. I do not want a fixed character limit. Character counts depend on the font and on which letters are in the name, so they would either cut too early or still overflow. The cut text must be a prefix of the original followed by U+2026, so a reader still sees how the name starts. Text that already fits must stay exactly as it is. The row height must not change, because the pagination and the "Page 1 of 1" footer depend on steady row steps.

The test should build its own RowFeed with an invoice number, a customer and a total column. It should pin down five things: the long customer ends with the ellipsis; the text before the ellipsis begins the original name; the measured width stays within the rect width less 0.1, with a tiny tolerance for floating point; "Bo Ng" comes through untouched; and the next row's top is exactly 0.4 below. The test needs the ReportFonts header added to its includes so it can measure the text.